Float fields ignore their Currency and Precision settings when producing text. Plain floats show every digit ("0,30000000000000004" instead of "0,3"). Money fields do not show the currency form. Display text should follow the settings, and money's edit text should read back to the value it shows.

Today TFloatField only provides AsString, which calls FloatToStr and keeps every digit. Currency and Precision are stored, but no text path probably uses them, so DisplayText and Text likely fall back to AsString. I will override the protected GetText(display_text) in TFloatField. For non-money fields, both texts use ffGeneral with precision_ significant digits, so 123456 at precision 3 becomes "1,23E5". For money, the display text uses ffCurrency with the settings' CurrencyDecimals. The edit text uses ffFixed with the same decimals, because a currency suffix probably would not parse back through SetText. AsString stays exact because code needs the raw value.

An empty field must give an empty string for both texts. The OnGetText handler should still override the result, which I expect the base class to handle around GetText. I will also update the header comments. Tests should cover rounding, the exponent form, negative money, a thousands separator, a money edit text that reads back (7.125 gives "7,13" and reads back as 7.13), and the handler override.